Insert and Delete in a section table only work on whole elements. On a row that is a point of a line or polygon, you cannot add or remove that one point. Insert also puts the new element before the current one. We want Insert and Delete to act on the current point when the row is a point, and on the element otherwise. Insert should place new elements after the current one. Clicking a row of the editor list, or of the chosen structure's table, should also fill "Dateneingabe", as a click in the zoom window does.

Today insertElement asks the document for a new element at the current row, which puts it before that row's element, or after the last element when there is no current row. deleteElement drops the whole element. Neither knows about points, so editing one vertex of a polygon means retyping the element. I will add insertAtCurrentRow and deleteAtCurrentRow to the form. Each asks the document whether the row is a point. If it is, they insert a point after it, halfway to the next point, or delete that point. Otherwise they fall back to the element commands. The plain element commands stay reachable as separate actions with Shift+Insert and Shift+Delete, so whole-element edits are still one key away. A refused point insert returns 0. goToRow gets that 0, and it probably needs a check. A refused point delete, below the minimum number of points, simply does nothing.

insertElement now uses insertElementBeside, so the new element lands after the current one, and the header comment has to say so. For "Dateneingabe" I will add showInDataEntry. It only acts when the edited structure is a table structure and the grid is TempGrid or that structure's table. It also needs the row to exist in the editor list, since the two tables match row for row. The context-menu test should expect the two added actions.